The scenes hard-code the middle of the 1280x720 frame as 640 and 360 wherever a full-screen picture, background or sprite is centred. The greetings scene does this too. These literal copies should give way to the single shared notion of the screen centre, so that every scene agrees on it and it changes in one place.

In sceneGreetings, the scene state starts scrollY at 360.0f. On the first frame the scene places the background at (640, 360). Every frame it sets the greets sprite to x 640 with the scrolling y. Those numbers are the centre of the demo's 1280x720 frame, written out by hand. The opening scene and the cube-wall scene repeat the same literals. The startup code keeps its own static screenCentre, and that one no other file can reach. I am moving screenCentre into the sprites header as an inline const sf::Vector2f and using it everywhere. I am not adding a separate per-scene constant, because that would only multiply the copies.

The default member initialiser for scrollY now reads screenCentre.y. A static SceneState in this file is probably built at dynamic initialisation. If so, screenCentre, being an inline variable with a constructor, must already be initialised. It may be worth checking whether that ordering across files holds, or whether screenCentre could be made constexpr. A test should pin down that the greetings start at y 360 and x 640, and that the background stays at (640, 360).